The window-zoom code and several neighbouring files have drifted from the project's formatting rules. Some lines run past the column limit, and includes are out of the formatter's order. Everything should read as the formatter would leave it.

While tidying, the zoom key handler also needs attention. It works out which zoom command a key means more than once. When a key's default meaning and its current binding disagree, it can take the action from one and the direction from the other. A key should do what it means, the binding should only decide whether it is live, and the behaviour should be easy to follow.

Most of what I'm touching is layout. `ScaledRect`, the screen clamping in `SetZoom`, the long test expectations, footer drawing, `Refit`, `pictureRect` and `ReadZoom` all have lines past the column limit, so I wrap them. `window_zoom.h` sits out of alphabetical order among the app includes. The test file puts the gtest include after the Qt ones where the formatter expects it first. The comment column in the `FitPicture` cases table is ragged. None of these change behaviour.

`KeyPressed` is the real work. Today it calls `ZoomCommandFor` with the default `KeyBindings{}` and returns early on `None`. It then switches on `ZoomCommandFor` with `bindings()`, the live bindings. For `FullScreen` it toggles. For `In`/`Out` it calls `ZoomCommandFor` with the defaults a third time to pick the sign. So the branch comes from the live bindings but the direction comes from the defaults. If they disagree, odd things happen. A key whose default meaning is `FullScreen` but whose live binding reads as `In` or `Out` falls into the zoom branch, is not `In`, and zooms out. A key whose default meaning is `In` but whose binding reads as `FullScreen` toggles full screen.

I'll compute the default meaning once and keep it. The live bindings act only as a gate: if they give `None`, the key does nothing. Otherwise I act on the default meaning: toggle for full screen, else step the zoom by one in its direction. A switch on the bindings would keep the mixed sources, so straight-line early returns read more plainly here. Some behaviour stays the same. Auto-repeat is still ignored, and zoom keys in full screen still return false. `remember_` still fires only when `zoom_` actually changed, and the return is true exactly then. A zoom that `SetZoom` clamps to the current value still reports unhandled. I should check whether any caller or binding set relies on the old cross-over where live and default meanings differ. It's probably never intended, but worth a look.

Tests should pin the cases the rewrite settles. With the usual bindings, zoom in and out step by one and call `remember_` only when the zoom moves. A zoom at its limit returns false and doesn't call `remember_`. Zoom keys are ignored in full screen, but the full-screen key still toggles back. Auto-repeat does nothing. A key that the bindings disable does nothing, even though its default meaning is a zoom command. The existing `FitPicture` and `ScaleWidgetTree` tests only get reformatted and should pass unchanged.